The POSIX platform code keeps several private copies of the same file-system chores: renaming without replacing an existing name, making a folder's entries durable, and copying a file's content, owner, mode and times durably for a move across file systems. The confined-moves code and the host move code each carry their own versions, and other files repeat folder syncing and folder creation too. The copies already differ slightly and will drift further. I want one shared implementation that these callers use, with moves behaving and reporting failures exactly as they do today.

Today this file defines three helpers in its anonymous namespace. RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE, falls back to linkat plus unlinkat when the file system does not support that flag, and, where hard links are also refused, does an fstatat test followed by a plain renameat. SyncFolderAt opens "." relative to a folder descriptor and fsyncs it, ignoring EINVAL. CopyContent reads in 1 MiB chunks, retries on EINTR, writes through WriteFully, and sets a `writing` flag so the caller knows which path to blame. After that, the cross-file-system copy in the move code sets the owner, mode and times itself and fsyncs the target. The host move code has nearly identical copies built on path names, and other files repeat folder syncing and `mkdir -p` in their own ways.

The duplication is the problem, not a bug in any one copy. Each of these sequences is subtle: the ownership-before-mode order exists because a change of owner clears set-user-ID bits, and the rename fallback chain depends on which errno values count as "unsupported". Keeping two or three copies in step by hand is how one of them ends up missing a case. So I am moving the folder helpers into a shared host-folders header and the durable copy into a shared file-copy header. Both this file and the host move code will include them. WriteFully is no longer needed here directly.

For folder syncing I am using a single SyncFolder that takes a base descriptor and a path, rather than keeping separate fd-based and path-based variants. This file calls it as SyncFolder(parent, ".") or SyncFolder(targetFolder, "."), and the service-unit code can call it with AT_FDCWD and a folder path. One signature covers both the confined, descriptor-relative callers and the plain-path ones. The shared version has to keep ignoring EINVAL from fsync, as SyncFolderAt does now, or file systems that cannot sync folders would start failing moves.

For the copy I am folding content, owner, mode, times and the final fsync into CopyDurably(in, out, st, writing). The part that needs care is error attribution. Today a failed fchmod or fsync throws abandon(errno, to), so CopyDurably must report those as write-side failures with `writing` set to true. Only a read failure should leave `writing` false and point at `from`. The fchown result stays ignored, because only a privileged caller can give files away. futimens failures also stay ignored. The close of `out` and everything after it stay in this file unchanged.

The rename fallback must keep its exact errno filters. EINVAL, ENOSYS and ENOTSUP from renameat2 lead to the hard-link path. EPERM, ENOTSUP and EMLINK from linkat lead to the test-then-rename path. Any other error is returned as it is. If the link succeeds but the unlink fails, the new link has to be removed again. Callers of the old name elsewhere in this file still need a look, so they can switch to the shared one.

Tests should cover the following. A move across file systems keeps the mode, including set-user-ID when the owner is unchanged, and keeps the times. A failure while reading reports the source path, and a failure while writing or syncing reports the target path. A rename onto an existing name fails with EEXIST on each fallback path and never replaces the file. Folder syncing succeeds on file systems that return EINVAL. Held moves and their take-back still unlink the copies and sync the parent folders.